The nick list box has no context menu, or at least none that is tested. Right-clicking it should open a menu with a single entry, "Копировать" (Copy). That entry should be greyed out while no row is selected and enabled once a row is selected. Users get a visible way to copy a nick and a clear sign of when copying is possible, and the behaviour should be pinned down by the list box's test.

The screen test for the nick list box, screenShowsAppendsSelectionAndFocus, already checks what is drawn as rows are appended, clicked and moved through with keys. It says nothing about a context menu. I want it to check the menu both before the first click, when nothing is selected, and right after the click on row 1. To open the menu I send a QContextMenuEvent to the viewport at rowCentre(1), with the matching global position, rather than simulating a right mouse click. Then I look for a QMenu child of the box. The check requires exactly one action, and I report that action's text along with whether it is enabled or greyed. This expects the widget to create the menu as its own child, which the widget code still needs checked or made so.

The menu grabs focus when it opens. The assertions that follow use key clicks and compare focus-dependent rendering ("f" marks the focused row), so after closing the menu I activate the window, set focus back on the box, and wait with qWaitFor. If focus never returns, or the menu is missing or has the wrong number of actions, the helper returns a descriptive string, so the QCOMPARE shows what went wrong instead of crashing. The row rendering should then be unchanged from before.